The finished-downloads list gives no sign of whether a file's checksum was checked. A user who gave an expected checksum, or whose server published sums, cannot see from the list which files matched and which failed. The list should gain a column that marks matched files, shows failures in red, and explains in a tooltip both values and where the expected one came from.

Right now the finished-list model has four columns (Name, Size, Url, Added), and each Row keeps only the Url key, the save path, size, date and the lazily decoded name and presence. Checksum notes are already recorded on download records, but the model never reads them, so the outcome stays hidden. I'll add a Checksum column before ColumnCount. That keeps ColumnCount as the end marker, and the header list, the view's list of column-title text numbers and the sort code all get one more entry. In rebuild() I'll read the note once per row, the same way the other fields are cached, so that data() never goes back to the record.

I'll put all the column's roles into one checksumData helper so the main switch stays short. KeyRole still falls through to the Url, since the view and selection depend on it. The display text is the shared checksum mark. The tooltip only appears when there is a mark, so rows with no note get none. Only a Failed outcome gets the red foreground. Sorting compares the marks. A test should pin down the empty row, the matched row, and the failed row's colour and tooltip.